The signature, threshold and key-table unit tests have become long and repetitive. One test re-checks, for every scheme, a full threshold path that is probably exercised end to end elsewhere. The malformed-authority test is a run of near-identical error assertions. Some literals are built in awkward ways. I want these tests shorter and table-driven where they repeat, each focused on one concern, with the same failures still caught. A failing row must say which case broke. The expected values must stay exactly right: the published Ed25519 vector and the key-ID digest must still pin real behaviour.

Right now `EverySchemeRoundTripsAndRejectsTampering` does two jobs for each scheme. It round-trips a raw signature and checks that a signature fails under another scheme's key. It then builds a signed document with `signed_document`, passes it through `verify_threshold` with a one-key authority, bumps `signed.version` to 4 and expects `signature_threshold`. That second part mixes key-table checking and canonicalisation into a test about schemes. The client test that signs thresholds with every scheme probably covers the same ground through the real refresh path. I will drop that block and leave the loop to test only signatures. The threshold logic keeps its own tests in the `Threshold` suite.

`RejectsMalformedAuthorities` is seven copies of one assertion with different inputs. I will turn it into a table of cases. Each case holds a document, a key table, an authority, an expected code and a message, and one loop runs all of them. The test already covers a key table that is not an object (`json::array()`), a key whose ID no longer matches its canonical form, and a document with no signatures. Because of that I will rename it `RejectsMalformedAuthoritiesAndKeyTables`. The repeated strings, "Invalid signing authority" and "Metadata version must be a positive integer", go into locals. "Metadata version must be positive", for the zero threshold, is a different message and must stay separate. The comment saying the key table is checked before any signature stays with the `bad_keys` row. The order of rows does not matter now, but that row still needs a valid signature in its document, so it keeps `document`. The last row drops `signatures` altogether and still expects `signature_threshold`.

In a loop, a bare failure would not say which row broke. So I stream `c.message` onto the assertion. That works only if `EXPECT_TRELK_ERROR` ends in something that accepts `<<`, as a gtest assertion does. I need to check the macro before relying on it. If it does not accept it, a `SCOPED_TRACE` inside the loop would do the same job.

The Ed25519 vector literal is split into three pieces today, one of them just "65". I will rejoin it as two pieces of readable length. The joined hex must be exactly the same characters. I will compare the old and new concatenations and not trust how they look. The test's two expectations, that it verifies over an empty message and fails over "x", will catch any slip.

In `KeyIdIsTheDigestOfTheCanonicalKey`, the public key is built by a loop that appends "ab" 32 times. A string of 64 'a' characters built directly is simpler and has the same length. But the key material changes, so the expected ID has to change with it. I must recompute the SHA-256 of the new canonical key form outside the code under test and not copy whatever `key_id` returns. Otherwise the test only checks itself. The reordered-members check then compares against that new ID.

After this, the whole suite should fail in the same places as before. That means the tamper rejection per scheme, every malformed-authority and key-table code with its message, the published vector, and the canonical key ID. A quick sanity check is to break one row on purpose, for example by changing an expected message, and see that the failure output names that row.